Several things go wrong in play. The third-person camera does not keep the hero in the middle of the screen: its pitch has the wrong sign, so it aims away from him instead of looking down at him, and the follow movement goes the wrong way vertically. The frame of a level skip, or of a restart after a death, ends early and draws nothing of the new level. Positional sounds are not updated from the camera inside the world step. The in-game menu ignores forward and back when they are held with a button. All of these should behave consistently.

Start with the camera in PlaceCamera. It takes the offset from the camera to the hero (dx, dy, dz) and turns it into a heading and a pitch. The pitch comes from DirectionToPitch(-dy, horizontal), and the follow step builds its vertical unit component as -AngleSin(cameraPitch). The renderer's rotation, the one the eye-space check would use, treats a negative pitch as looking down. With the camera above the hero, dy is negative, so negating it gives a positive pitch and the camera looks up, past him. The fix is to pass dy unchanged and to use +AngleSin(cameraPitch) for vy, so the follow vector agrees with the view direction. The wrap that pulls pitches above 16384 down by 32768 can stay as it is.

Next, the early returns in LocalHeroStep. The Ctrl+Alt+Insert skip calls NextLevel and returns false. The death restart calls StartLevel, shows the lives message, and also returns false. PlayFrame treats false as "stop this frame", so neither frame draws the new level and exitSpin does not advance. Only the single-player game-over should end the frame, because the screen changes there. I will remove both returns and make the function's comment say this. I still need to check that the game-over path keeps its own early return.

Continuing after a restart or a skip has a knock-on effect. Loading a level resets the frame clock through ResetFrameClock, and that now takes only the shell. The rules then hold a stale copy of the time. So in PlayFrame, right after LocalHeroStep succeeds, I will copy shell.time into rules.time again. Otherwise the rest of the frame would scale movement by a delta from before the reset. Re-copying it every frame costs nothing and also covers the normal case.

The sound update comes next. PlayDrawStep calls UpdatePositionalSounds after DrawWorld, and the cinematic path never updates the sounds at all. The mechanisms step inside DrawWorld already runs the rules, so the cleaner place for the update is there, through a rules hook. Game keeps the listener to use. Each drawing path sets game.soundListener from its camera, using a small ListenerAt helper, before calling DrawWorld. Play and cinematics then share one route, and the update runs in the mechanisms step that every world drawing runs first. I also checked the cinematic clear colour: it should come from the fog overlay, like play's does, rather than a fixed 0.

MenuControl returns right after RunMenuEntry when jump, look or action is held, and it treats forward and back as else-if. So a held button hides the direction keys, and forward hides back. I will let each one run in turn when they are held together, drop the return, and split the else-if. I will add a comment, because that order (button first, then forward, then back) is now deliberate. One thing to note: if RunMenuEntry closes the menu or changes screen, the direction keys still move menuEntry afterwards. That should be harmless, but it is worth a look.

For tests, I will switch the fixture's audio to one that counts UpdatePositionalSounds calls. One test sets the camera distance to 512, 1024 and 1536, turns the hero and lets the camera settle. It then rotates the hero's offset into eye space and checks three things: z is positive, x and y are within a fifth of z, and cameraPitch is negative. A second test runs a level skip and then a death restart, and checks that exitSpin changes on the very frame the new level starts. Sound updates during play and during cinematics could also be checked with the counter.